A damaged or tiny movie file now stops the whole program. Timing the drive on a file under the minimum size is a fatal error, and so is an illegal chunk size. Playing a movie should be optional: a bad file should be skipped with a debug line naming it, and play should go on.

Today setstreamspeed opens the file and, when the measured length is below SPEEDMINIMUM, closes its handles and raises a fatal "FILE IS TOO SMALL TO ESTIMATE DATA STREAM SPEED" error. For a caller that treats the file as optional, such as the movie player probably is, that kills the program. I'll move the body into a helper that takes a fatal flag. setstreamspeed keeps the fatal behaviour, and a quiet entry point returns 0 on the same path. Callers then choose. A global switch would be the other way, but that flag would leak between callers.

In the existing test for a small file, the quiet form has to pin down three things after resetstreamspeed. It returns 0. streamthrottle and streamseekbudget keep their defaults. No "STREAM" memory block is left in RAM. That shows the early return frees everything and measures nothing.